The UTF-8/UTF-16 text helpers are declared as global functions behind a ZEV prefix (ZEVValidUTF8, ZEVTruncateUTF16, ZEVUTF16Length, ZEVJavaHashCode). They should instead sit in the project's rurorad namespace with plain camelCase names. This keeps the global scope clean and makes them match the other helpers being moved into namespaces.

This header declares four free functions in the global namespace, each carrying a ZEV prefix. The first makes text valid UTF-8 by replacing bad bytes with U+FFFD. The second cuts text to a UTF-16 unit limit and reports through `wasCut` whether anything was dropped. The third counts UTF-16 units. The fourth computes a Java-style string hash over the UTF-16 units. The same cleanup is going on elsewhere: the JSON helpers are becoming rurorad::JSONObject and rurorad::jsonObjectFromPropertyList, and the ELF helpers are moving into zovaze. So I wrap these declarations in namespace rurorad and drop the prefix, giving validUTF8, truncateUTF16, utf16Length and javaHashCode. Signatures and comments stay as they are. Only names change, so behaviour should not.

The definitions use qualified names such as rurorad::validUTF8. With that form, a definition that does not match its declaration fails to compile instead of quietly adding a new overload. Every caller has to be updated: the JSON string writer, ZEVAnalyticsEventFilter::javaHashCodeForString, and ZEVRuroradEvent::truncateAttribute. I should grep for any leftover ZEV-prefixed uses. Existing tests just need the new names and should still cover truncation at the limit and the hash values.